The main window forgets everything between runs. It always opens at the default size and place, with the default column widths and no sort order, however the user left it. Please have it reopen where and how it was closed: position, size, maximized state, column widths and the sorted column and direction. A saved place that no screen shows any more should fall back to the usual centred start. Separately, Alt+E does nothing today. The CSV and text exports also drop fields and non-ASCII text, so please offer an export type that keeps every field as UTF-8.

Today the main window sets its column widths once in BuildListView from a static table local to that function. It never reads or writes its geometry, and SortColumn and SortDescending start fresh every run. closeEvent only asks FormCloseQuery whether closing is allowed. Nothing is stored, so every launch looks like the first one. The export path maps FilterIndex 2 to ExportKind::Text and anything else to ExportKind::Csv. Both kinds write only the first fields, up to Viewed, in the ANSI encoding.

For persistence I want the registry reading and writing kept out of TForm1. A WindowState header can own a MainWindowState struct with ReadMainWindowState and WriteMainWindowState over VReg1, plus a ReachableOnScreen check. The form only needs two thin methods. RestoreWindowState runs at the end of the constructor, after the widgets exist and before the first show, so the window never visibly jumps. It applies the geometry only when that geometry is reachable on a current screen, which covers a monitor that has since been unplugged. It sets the maximized flag on top of that and restores SortColumn, SortDescending and the header arrow image. Then it resizes whichever columns were saved. RememberWindowState uses normalGeometry rather than geometry. That way a window closed while maximized still remembers its restored size for when it is un-maximized. It records a sort only when the header actually shows an arrow.

Column widths get one subtlety. The default table has to be visible to both BuildListView and RememberWindowState, so I move it into the anonymous namespace as kColumnWidths. Widths are written only when they differ from those defaults. A user who never drags a column keeps following the built-in widths if those change later. The sort cannot be applied in the constructor because the catalogue is empty then. So FormShow reorders after LoadCatalogue, again gated on the header image being set.

Saving must happen only when the close actually goes ahead. If FormCloseQuery says no, the window stays open and there is nothing to remember. I wrap the save in dialogs::Guard, the way the close query is handled, so a registry failure cannot block quitting.

The Alt+E problem comes from the toolbar. The Exit button's "&Exit" caption gives it Alt+E, and the menu bar's "&Edit" claims the same letter. With two owners the shortcut is ambiguous and fires neither. Renaming either caption would change what users read, so I clear the shortcut on ToolButton3 only. Exit stays reachable from the button, the File menu and Escape. For the export I add a third filter entry, "All fields, UTF-8", and turn the index mapping into ExportKindOfType so that index 3 gives a FullCsv kind. That kind writes a BOM and header row, every field, RFC 4180 quoting and CR LF.

Tests should pin down several things. The first is every Alt+letter from A to Z on the main window: F, E and H open their menus, N, M, D and P press their toolbar buttons, and every other letter does nothing. The new filter string and its index mapping need coverage. The full export should be read back through Python's strict CSV reader, with awkward commas, quotes, high bytes and empty fields, and also with an empty catalogue. Finally, a close-and-reopen round trip should restore geometry, maximized state, sort and changed widths, and a saved off-screen geometry should be ignored.